StartElevated assumes its arguments are plain ASCII and copies them byte by byte into the wide string it passes to the shell. Any argument with a non-ASCII character in the ANSI code page reaches the elevated instance garbled. Arguments should arrive exactly as the caller wrote them.

Today StartElevated builds its parameters by constructing a std::wstring from the string's begin and end iterators. That widens each byte on its own, so a multi-byte or high-half character in the active code page turns into the wrong UTF-16 units. Narrow already lives in this shared text header, and the About form carries a private UTF-8 Widen that does the right thing with MultiByteToWideChar. I'll add the counterpart, Widen(text, codePage), here, next to Narrow. StartElevated then calls it with CP_ACP, and the About form drops its copy in favour of a thin UTF-8 wrapper. I'm naming that wrapper Wide so it doesn't sit beside the shared Widen under the same name. Both callers then decode text the same way and state their code page explicitly.

Sizing the buffer to text.size() is enough, because neither UTF-8 nor an ANSI code page yields more UTF-16 units than input bytes. I pass an explicit length rather than -1, so there is no terminating zero to trim, unlike in Narrow. On empty input or a conversion failure the call returns 0 and the result is an empty string. A test should start the elevated override with an argument containing a non-ASCII ANSI character and check that it arrives intact. The About captions should still read the same as before.